When the master's polling cycle is cut short and finished over several frames, the checker only credits answers from the frame where the bus comes back to ready. Nodes that answered well in the earlier steps of that same cycle keep their old good-answer time and their wrong-answer mark. The checker can then report a node as silent or misbehaving when it actually answered fine. A cycle that ends should clear every node it asked, counting each node's last exchange anywhere in the cycle, however many steps the cycle took.

Right now `AfterStep` gets `exchangesBefore`, which is the size of `wire.Exchanges()` taken just before the step. When `JvsGetState()` reads `kJvsStateReady` afterward, it walks `line_.sent` from that index to the end. For each entry it sets `lastGood_` to the send time and clears `wrongFrom_`. This works when a whole cycle fits in one step. But `Frame` already knows a step can end mid-cycle: it sets `cutNode_` when the state is still `kJvsStateRunning` with frames sent. Whatever was sent in those earlier partial steps never gets credited when the cycle finally closes. There is also a mismatch of sources: the loop indexes `line_.sent` using a count taken from the wire's exchanges. I am leaving that alone here, but it probably deserves a check.

My fix is to remember where the current cycle began. Just before the step in `Frame`, if the state is not running, this step begins a new cycle, so I store `line_.sent.size()` in a member `cycleSent_`. If the state is running, a cut-short cycle is continuing and the stored start stays. I pass that value to `AfterStep` as `cycleFrom`, and the good-answer loop starts at the smaller of `exchangesBefore` and `cycleFrom`. Because later entries overwrite earlier ones, each node ends up with its last exchange time in the cycle. Resetting on every step that does not start in running keeps a halted or fresh bus from reaching back into an old cycle. The header needs the new parameter and the member, initialised to 0.

A test should cut one cycle over at least two frames, with a node answering only in the first part. Once the bus is ready, that node's `lastGood_` should be its send time and its `wrongFrom_` should be cleared. Unbroken cycles should behave exactly as they do now.